Export and import convert host seconds into Zeq key times in more than one way. The export's take span uses the export curve conversion's helper. Import's current time, and the time at which a keyed camera is sampled, use a plain seconds-to-ticks conversion. As a result, the take's ends, the current time and the keys can fall on different ticks for the same host frame, and a file may not play what the host plays. Every place should map host seconds to the same tick. The export steps should also stop reading user parameters by bare numeric index.

Right now StepTakeInformation builds the take's start and stop with ZeqTuloKeyTime from the export curve conversion header. The import side sets mCurrentTime with SetSecondDouble, and so does the keyed-camera branch of LeaveOutHostCameras. That is a second rule for turning seconds into ticks. Far along the time line, or on frames whose seconds don't land exactly on a tick, a frame's own seconds can round to a neighbouring tick instead of the tick its keys were written on. The take span and the keys would then disagree, and so would the current time on import. The curve code on both sides is moving to one shared set of rules in ZeqTuloCurveRules, so the take span should use ZeqTuloCurveRules::KeyTime as well. That lets me drop the include of zeqtulocurveconversion.h in favour of zeqtulocurverules.h.

I could keep a separate export-only helper and add an import copy. That would bring back the drift this change is meant to remove. A single function that both directions call is the only way to be sure a key on the last frame still lies inside the span when read back.

While I'm in these steps, I'll replace the magic indices 4 and 15 with ZeqTuloUserParams::kExportMasterScale and kExportPivotToNull. The curve conversion file drops its own kExportApplyCstKeyRed = 16 in the same spirit, and this presumes those named constants exist in ZeqTuloUserParams and hold the same values. The master-scale guard against non-finite or non-positive values stays as it is.

A test should export a keyed scene whose last key sits on maxTime and check that the take's stop equals that key's tick. It should also import with the current time on a far-off frame and check that mCurrentTime matches the tick a key at that frame receives.